Writes to a game installation are about to start leaving restore points behind. There is no way to choose how many of these are kept for each installation. Users need a settings-file key that sets the number kept, so that disk use stays bounded and they can still keep more history if they want it.

ReadSettings fills Settings from the General section of the ini. It reads Language, ShowExportOK and FirstTime, and then clears FirstTime in the file. No value controls how many restore points are kept. I want a RestorePoints integer key read in the same place, defaulting to 10, and stored in a new Settings field, restorePointsKept, whose default is also 10. The key is only read and never written back, because users set it by hand. A hand-edited value can be zero, negative or very large. readInteger probably returns a wide type, so I clamp it as long long to the range 1 to 1000 before narrowing it to int. That keeps at least one point, which is the one the current write depends on, and it stops a typo from narrowing badly.

The restore-point code that prunes old points will still need to be given this value. I need to check where that happens. Tests should cover the missing key (10), 0 and negatives (1), huge values (1000), and an in-range value that passes through unchanged.